Path normalisation turns every 0x5C byte into a forward slash, so GB18030 paths get corrupted. Many double-byte characters carry 0x5C as their second byte (U+4E57 is 81 5C). Creating a directory tree or searching a folder recursively under such a name ends up using the wrong path. Real backslashes should still become "/", but a character whose trail byte happens to be 0x5C must stay intact. Both the directory-creation and recursive-search code paths should behave correctly for these names.

Right now `EnsureDirectoryTree` and `FindEntriesRecursive` each copy the path and replace every '\\' byte with '/' in a plain loop. That loop knows nothing about encoding, so the trail byte of a double-byte GB18030 character becomes a slash and the character is destroyed. The text module already walks GB18030 safely for its case helpers through a private `CharLength`. Another file carries its own `CharacterLength`, which answers the same question with a slightly different rule.

I want one public `CharacterLength` in the text module, declared in its header, and a `SlashesForBackslashes` built on it. Both path sites then call that, and they need the text header included. I'll use the existing `CharacterLength` rule rather than `CharLength`. It treats leads 0x81 to 0xFE as multi-byte, uses four bytes when the second byte is a digit, and cuts the length with `std::min` at the end of the text, which needs <algorithm>. `MapAscii` switches to the shared function and the private one goes away. The copy in the other file goes too, and I still need to check that it sees the shared declaration.

This is not an exact swap. For a four-byte form near the end, the old `CharLength` fell back to 2, while the new rule swallows whatever bytes remain. For a lead byte 0xFF, both rules return 1. A lead byte as the last byte also gives 1 under both rules. The tests should pin a plain "a\\b\\c", a double-byte character with 0x5C trail byte followed by a real backslash, a four-byte character followed by a backslash, and a trailing lone lead byte after a backslash.